Text in this program lives as GBK bytes. Files that arrive in UTF-8 or UTF-16 can hold characters GBK does not have, such as emoji, rare CJK name characters and Extension B or G characters. Today these cannot be carried through, and the bytes that stand for such a character get split or misread when text is measured, cut or turned into pinyin. Users want those files read and written back unchanged, byte for byte. The program should keep such characters whole and treat each one as a single character everywhere.

Right now CharLen treats any byte of 0x81 or above as a lead and says the character is two bytes, or one byte when the lead is the last byte. That is fine for GBK. A GB18030 four-byte character has the form 81–FE, 30–39, 81–FE, 30–39, so CharLen would read it as two two-byte pairs. WholeCharsWithin in the tag code does its own IsLead check with a fixed length of 2, so it could cut a four-byte character in half at a limit. GbkToPinyin would see the digit bytes 0x30–0x39 and write them out as ASCII alphanumerics.

I'll add IsFourByte(s, pos). It checks all four byte ranges and returns false when fewer than four bytes remain. CharLen first looks at the second byte and only calls IsFourByte when that byte is a digit, so the common GBK path stays cheap. A lead followed by a digit that does not form a full four-byte sequence still falls back to 2, as before. The callers change too: WholeCharsWithin asks for 4 when IsFourByte holds. GbkToPinyin skips all four bytes and writes a '?' when marking, because such a character has no reading.

For file input and output I'll declare FromUtf8Exact and ToUtf8Exact. They return false instead of replacing bytes, and the comment states the round-trip promise and that a few private-use characters are refused. The converters run through GB18030 in iconv. Tests should check that UTF-8 with an emoji and Extension B and G characters converts and converts back to the same bytes. They should also check that CharLen returns 4 on such a character, and that a truncated sequence at the end of the text gives 2 or 1, never 4.